The Qt window does not yet behave like the Windows program it copies, in four ways. A read-only result box shows an arrow pointer and no caret, where a Windows edit box shows the text pointer and a blinking caret while it has the focus. The error message box should have no owner window, as it does on Windows. The window's size is judged by its frame, which depends on the window manager; the 445 × 385 client area of the classic 451 × 410 frame is what should hold. The window should also be offered for maximising and actually grow.

The window test compares `frameGeometry().size()` with 451 × 410 both at start-up and after `showNormal()`. That number is the outer size of the Windows frame. Under Qt the frame belongs to the window manager: its borders and title bar vary, and offscreen or under some compositors they may be missing. The part the program controls is the client area, which inside that classic frame is 445 × 385. So both size checks should compare `size()` with 445 × 385, and the code that sizes the window has to aim at the client area as well, which I still need to look at.

`maximisingLeavesTheControlsInPlace` currently calls `showMaximized()` and checks only that `kButton1` and `kGroupBox2` stay where they were and that the frame comes back to 451 × 410 after `showNormal()`. If the window is fixed in size, a real window manager never offers the maximise button and won't grow the window, so the test passes even though nothing happened. I want it to require `Qt::WindowMaximizeButtonHint`, a maximum size greater than 445 × 385 in both directions, and a width greater than 445 while maximised. The controls still have to stay at their fixed positions. The window setup probably needs its flags and its maximum size changed to match.

For the error box, the Windows program shows its message with no owner. `ClickCalculate` already finds the modal `QMessageBox`, records its title and text, and clicks OK. I'll make it also record whether the box had an owner, meaning a parent widget, a window type other than plain `Qt::Window`, or a transient parent on its window handle. The flag is reset on each call so a stale value can't leak into the next test. Since a `QMessageBox` normally carries the `Qt::Dialog` type, this check probably forces whoever creates the box to make it an unparented plain window. That code still needs a look. The missing-file-name test then asserts `!boxHadOwner_`.

The read-only result box is the main behaviour change. A `QLineEdit` with `setReadOnly(true)` drops the text cursor shape and draws no caret, but a Windows read-only edit keeps both. I could leave the box editable and swallow every key instead. That would bring back paste, undo, input methods and drop handling, which `EditBox` already works hard to limit. So I'll keep it read-only and add the missing pieces in `EditBox`. It sets `Qt::IBeamCursor` on the widget. It also paints a 1-pixel caret in the palette's Text colour at the centre x of `cursorRect()`, as tall as that rect, only while `caretShown_` is set and the box has focus.

The caret blinks on a `QTimer` at half of the style hints' `cursorFlashTime()`, with a floor of 1 ms. Gaining focus sets the caret visible at once. The timer starts only when the flash time is positive, so a zero setting gives a steady caret. Losing focus stops the timer, hides the caret and repaints, so nothing stays behind on a box the user has left. Editable boxes keep Qt's own caret, because the focus-in and paint additions return early unless the box is read-only.

The new test first checks that all three edit boxes show `Qt::IBeamCursor`. Then it grabs `kEditBox3` unfocused, gives it tab focus, confirms it is focused, and grabs it again. It counts pixels that are both changed and dark (`qGray` below 64) and requires at least 10, roughly a caret as tall as the text. Because focus-in shows the caret straight away, the grab doesn't depend on where the blink timer is. Finally it moves focus to `kEditBox1` and requires zero new dark pixels, which pins down that focus-out really clears the caret. A `QWindow` include is needed for the transient-parent check.